McListBox's signals carry capitalised, event-handler-style names such as MouseEnter, SelChange, DbClick and Refreshed. They clash with Qt's lower-camel, past-tense signal convention, which makes connections look odd next to other widgets. The signals should follow Qt naming, without changing any signal's arguments or when it fires.

Today McListBox declares its signals as MouseEnter, MouseLeave, Click, SelChange, DbClick, KeyDown, KeyPress, KeyUp, MouseUp, MouseMove, MouseDown, PropertyChanged and Refreshed. These read like handler names, while Qt signals are normally lower camel case and describe what happened. I want to rename each to its Qt-style counterpart: mouseEntered, mouseLeft, clicked, selectionChanged, doubleClicked, keyPressed, characterTyped, keyReleased, mouseReleased, mouseMoved, mousePressed, propertyChanged and refreshed. Parameters stay identical, including the int& references that let a host zero a key code to cancel the key. A compatibility alias would mean two signals per event, so a plain rename is cleaner.

Every emit site has to follow. That includes enterEvent, leaveEvent, SetListIndex, ClearSelection, SelectAll, SelectItem and Relayout, plus any other emits still to be checked. Every connect in the tests must change too. Event strings the tests record, like "selectionChanged" and "mousePressed 999", should use the new names so the assertions stay readable. The existing tests already cover ordering, cancelling a key via keyPressed, and the single deferred refreshed signal.